When the database can't be opened or a query fails, the message box shows the full technical error text, which includes SQLite's internal wording and the failed step. Users should instead see a plain explanation of what went wrong, such as which file could not be opened and why.

Right now frmMain shows `error.what()` from a caught `db::Error` in two places. The first is Form_Load, where a missing database ends the program. The second is cmdver_Click, when the query for the latest date fails. That `what()` string is built for diagnostics. When opening fails, for example, it carries the step name in parentheses and the raw `sqlite3_errmsg` text. The database layer now keeps a separate user-facing reason on the error, built from the extended error code and the system errno, and falls back to the raw message when no reason can be worked out. So the fix here is to call `error.reason()` at both sites and leave `what()` as it is for logs.

I'm keeping `what()` unchanged rather than rewriting it, because other code probably depends on its detail. The other forms and the DataError translation need the same switch. Places that catch a plain `std::exception` should use `db::user_text`. A test should open a missing file and check that the message shown includes the file name and the readable reason, but not the "(apertura)" step tag.